When a replay's pack of levels does not match, the replay window cannot say so in plain words. This happens when the pack differs from the one its header names, when it differs from the pack given with --levels, or when a format-1 replay is given a custom pack. Today these cases report a generic driver error. Players should get a clear, translatable message telling them the replay holds a different pack from the one it was recorded on.

In pack_of_replay, every pack disagreement is reported as ReplayFault::bad_line with an English sentence in the word field. There are three such cases: a format-1 replay given a non-built-in pack, a held pack whose id or hash differs from the header, and a held pack that differs from the one passed with --levels. The GUI's reasonText can only react to the fault kind, so it cannot tell these apart from any other driver complaint. I'll give them a fault of their own, pack_mismatch, and keep line 1 and the English text in word so the command-line path is unchanged. Fitting this into other_score/other_level is no good, because they carry numbers, not text.

Everything else must learn the new value. describe() should treat pack_mismatch like bad_line: the word is already escaped, so it uses the 160 limit with backslashes kept, and it returns "line N: " plus the word. WatchWindow::reasonText needs a translated sentence for it. The enum comment should say what word holds. Tests should check that both an edited embedded pack and a mismatched --levels pack yield pack_mismatch. The replay window test should check that its problem text ends with the new sentence.